Several places, including the INI writer, hand-roll their own POSIX stat/access/open calls to check and read files. I want one shared set of file checks so every command reports folders and read-only files the same way, without platform headers scattered around.

Today TIniFile::Update calls ::stat on path_ itself. A folder throws IniWriteError with EISDIR. A file with no write permission bit, or one that fails ::access(W_OK), throws EACCES, so a read-only file is refused even for root. If stat fails, the check is skipped, and ReadWholeFile then tolerates ENOENT so a new file can be created. The lang-file command keeps its own IsFolder, and ReadOptionFile keeps its own open/read loop. Each copy drags in sys/stat.h or unistd.h, and they can drift apart.

I'll call a shared helper from core/paths.h that returns an errno-style code, 0 meaning "go ahead", and throw IniWriteError with that code. This is better than moving the stat logic into another local function. I still need to check that the helper keeps every current rule: EISDIR for a folder, EACCES when no write bit is set (for root too), and 0 for a missing path. Once the local checks are gone, the sys/stat.h and unistd.h includes go too. Tests should pin down three cases: a directory path gives EISDIR, a mode-0444 file gives EACCES, and a nonexistent file is still created.